The ingestion code keeps its own millisecond clock helper and works out a chart's asset from its file name inline. Other code that builds records will need the same two behaviours. Both should live once beside the record types, so every caller gets the same result.

Today the ingestion file has a file-local `now_ms()` that reads `system_clock` in milliseconds since the epoch. `ingest_chart` cuts the asset out of the file name with `rfind('.')` and `substr`, and leaves `metadata.asset` untouched when there is no dot. I want both in the records module, declared in the records header and defined in records.cpp, where `document_type_name` already lives. The clock helper becomes `wall_clock_ms`, and `asset_from_file_name` returns the part before the last dot. I am keeping these as plain functions rather than header templates like the market-figure helpers, because they don't depend on the record type.

One edge case: with no dot, the helper returns an empty string, and the caller now assigns it. That matches a default-constructed asset only if `Metadata::asset` starts empty, which probably holds but needs a check. A test should cover "XAUUSD.png" giving "XAUUSD", a name with several dots keeping everything up to the last one, and a name with no dot giving an empty string. A separate test should check that `wall_clock_ms` increases over time.